The two example programs, one for market data and one for trading, each carry an identical hand-written derived class. It exists only so that the program references the DLL's constructors, copy constructor, destructor and assignment operator by their Microsoft names, and the loader has to bind them. The copies differ only in the base class. Any fix to one has to be repeated in the other, and a third API would need a third copy. I want that binding written once and shared by both examples, with the same effect. Separately, some long lines in these sources do not match the project's formatter and should be brought into line.

Right now this example declares CMdApiDouble, deriving from zrn_kavi::CQuarnWevoMdApi. Its four special members are defined out of line and just forward to the base: the default constructor, the copy constructor that passes other to the base copy constructor, the destructor, and operator= that calls the base assignment and returns *this. The comment says the client never makes one. The members have external linkage, and the program is linked with /opt:noref so that their code stays in. That forces the loader to resolve the DLL's special members too. The trader example has the same block with CTraderApiDouble and CQuarnWevoTraderApi.

Both blocks have the same shape over a different base, so a class template over the API type fits. I plan to put it in a shared header, ApiDouble.h, as kqmsvc::CApiDouble, next to the other kqmsvc helpers such as Say and SetText. Each example then gets a single explicit instantiation definition: template class kqmsvc::CApiDouble<zrn_kavi::CQuarnWevoMdApi>. I use an explicit instantiation and not simply declaring a variable of the type, because an explicit instantiation definition emits every non-template member. That keeps all four special members in the object file even though nothing constructs a double, just as the out-of-line definitions did. Instantiated members are weak (COMDAT) symbols rather than plain external ones. I expect /opt:noref still keeps them, but that needs checking.

A few edge cases need care. The template's members must be declared and defined as before, not defaulted, so the copy constructor and operator= still name the base versions explicitly. Defaulted members might not instantiate the same way. The instantiation has to sit at namespace scope, outside the anonymous namespace, and it has to come after including ApiDouble.h. Each example instantiates only its own API, so the two never clash.

Beyond the two examples, a few files need touching. ApiDouble.h has to exist with the template. The other sources get formatter-driven rewraps: the long Say argument lists and the OnRspSubscribeMarketData signature here, typedef spacing in the test helper, and the WriteFile and CreateEventA declarations. The KQ_MSVC_SPECIAL_MEMBERS macro's inline assembler would be split badly by clang-format, so I fence it with clang-format off and on and lay it out by hand. None of the formatting changes alter behaviour.

For testing, I would build both examples with the same link options and confirm their import tables still list the DLL's Microsoft-named constructor, copy constructor, destructor and assignment operator, as before. I would then run them and check they still reach their success exits: updates arriving within 30 seconds, and "done: the order was filled". If the instantiation were ever dropped, the import check should fail even though the programs would still run.